UIDevice::getIPAddress reads the system's interface list and then asks for the "en0" and "pdp_ip0" names to be resolved. Each of those lookups reads the list from the system again. So one call takes three snapshots, and they can disagree if interfaces change in between. Names should be resolved from the same snapshot the addresses come from.

Right now resolveInterfaceName takes only a platform name and calls listLinks. listLinks calls getifaddrs itself, frees the result and builds its Link vector from it. getIPAddress already holds a getifaddrs list and walks it for AF_INET addresses. It still calls resolveInterfaceName twice, so the system list is fetched three times per call. The resolved wifi or cellular name can then come from a different moment than the addresses matched against it. It is also wasted work.

I'll give resolveInterfaceName an optional `const ifaddrs*` that defaults to nullptr and pass it down to listLinks. listLinks uses the given list when there is one. Otherwise it fetches and owns its own list, and freeifaddrs runs only on a list it fetched. The default keeps every existing one-argument caller compiling and behaving as before. A forward declaration of `struct ifaddrs` keeps the header free of the system include. A test should build a synthetic ifaddrs chain and check that en0 and pdp_ip0 resolve from it, including the empty result when nothing fits. It should also check that nothing in a caller-supplied list is freed.